The common-event reader still depends on the old host message-box header and its own copy of the command-list loop. Please move it to the consolidated runtime message-box API and the shared event-command reading, so the data readers report errors and load commands the same way.

Right now this reader includes runtime/host/MessageBox.h and calls HostMessageBox when it hits a version mismatch. Its ReadCommands reads a count checked against EventCommand::kSmallestRecordBytes, sizes the vector, calls Read on each command and finishes with MarkCommandListEnd. The host headers are being folded into runtime/Movan.h. The other data readers such as TileSet and GameInfo, and the test hooks, are moving to ShowMessageBox, SetMessageBoxHook and SetExitProgramHook, so this file needs the same change. The message text and title stay as they are.

The per-command loop is probably repeated wherever event commands are loaded, so I'm calling the shared ReadEventCommands(in, count, commands) after the count check instead of keeping a private copy. I still need to confirm that helper sizes the vector, fails on the first bad record and marks the list end, just as this loop did. Tests should pin down three things: a truncated or oversized count fails, a corrupt command fails, and a version mismatch still raises exactly that message through the hook.